Drop the program-wide StatusCode global. Today it is set as a side effect by saving, loading, validation and the calculator, and callers read it back later. Outcomes should come back to the caller directly. Hidden shared state makes these paths hard to follow and hard to test, and tests end up asserting on a global instead of on results.

In the save path of this file, SaveFile writes StatusCode at three points: EINVAL when FileBytesFor fails, the errno that WriteFileReplacing reports through its optional err pointer when the write fails, and 0 on success. The bool return plus the error box already give callers everything they need. The numeric code is only useful if some caller reads the global afterwards. The likely readers are the load path and the calculator, and those are getting their own status values: LoadReport.status and CalcControlLimits's return value. So I plan to drop the local err, stop passing it to WriteFileReplacing, and remove all three assignments and the include. I am not adding an error code to SaveFile's return, because I know of no caller that distinguishes EINVAL from a write errno. Still, I will search the project for remaining StatusCode readers before deleting the definition.

The behaviour otherwise stays the same. On a failed write, the table keeps its file name and stays modified, and a selection save still leaves the table unsaved. The SaveFileState test should keep checking the error text, the file name, FileModified and that no temporary files are left. It should drop its assertion that StatusCode is nonzero.